Today `tessera user add` and `tessera user passwd` accept the new password only as a word on the command line. While the tool runs, anyone who lists processes can read it, and it also ends up in shell history. Admins need two other ways to give it. Giving "-" should read it as one line from standard input, for scripts. Leaving it out should ask for it twice on the terminal with echo off. The old form should keep working. If there is no password and no terminal to ask on, the tool should say so clearly and not hang or guess.

Right now mailbox_command handles add by passing words[2] straight to create_mailbox, with an optional FULLNAME in words[3], and handles passwd by passing words[2] to change_password. known_shape requires one or two extra words for add and exactly one for passwd, so the password is always a command-line argument and visible in the process list. The fix is to let the password come from somewhere else. The two readers, password_from_stdin and password_from_terminal, go in a separate file. They return an optional and print their own message when they fail. This file only has to choose which source to use.

I relax known_shape so that add takes at most two extra words and passwd at most one. quota and del/show stay as they are. A new helper, password_of, does the choosing. With fewer than three words it asks the terminal. A word of "-" means it reads standard input. Anything else is taken literally, which keeps the old form working. A literal FULLNAME still needs the password slot filled, since add with no password has no room for a name.

Before anything else, add or passwd with no password and a non-tty stdin gets a specific message and kUsageStatus. That way the shared usage text follows it, and the tests expect exactly that prefix. I could let password_from_terminal fail on its own, but that would give status 1 with no usage hint. Failing early also keeps the mailbox from being parsed before the password question is settled. I reorder the branches so that del, show and quota return before any password is read, and a failed read returns 1. The tests should cover several things. Reading "-" from stdin should keep commas and drop the trailing newline. Empty input and input with a NUL byte should change nothing. The no-terminal case should give status 2. On a pty, two matching answers should set the password and two different ones should leave it unchanged.